How many extra mushrooms `GrowMushrooms` produces is not covered by any test. The rule is this. One mushroom always grows. A second grows only on a 1-in-5 draw made after the first mushroom's looks. A third grows only on a further 1-in-6 draw made after the second. A test should check this count seed by seed, so that any change to the order or odds of the draws is caught.

`GrowMushrooms` draws each mushroom's looks first: a value in 0..11, then a letter from 'A' to 'D'. A zero from `RangedRandom(0, 4)` brings a second mushroom. That second mushroom is placed with two draws in 5..10, followed by its own looks. Only after those does a zero from `RangedRandom(0, 5)` allow a third. Nothing pins this chain down. A reordered or extra draw would silently change how often two or three mushrooms appear. I want a test in the island events fixture that replays the same draws for each seed and predicts the exact count.

For seeds 1 through 300 I will count mushrooms with `Count(&CObject::isMushroom)` before and after `GrowMushrooms(2000, 2000)`, having seeded with `InitRandom(seed)`. I then reseed with the same value and walk the expected sequence of draws by hand. I assert that each seed's count matches the prediction, and report the seed in the message when it fails. Checking only the overall frequencies would be weaker than a per-seed replay. To show the seed range actually reaches every branch, I also gather the outcomes in a map and expect one, two and three mushrooms all to occur. That guards against the test passing only because it never hits the rarer branches.